Today the time-mark correction re-processes every event and writes that result over whatever the catalogue holds. A location a researcher picked, located, adjusted by hand and stored with AEH is overwritten with no warning. Picks already in the record or typed in beforehand are overwritten too. The run should ask first, name the affected records and what each would lose (location, noise mark, flags, or other values such as picks or source estimates), and default to keeping the stored work. If the user declines, nothing changes. If the user accepts, only the records that really differ are written, and the account names them.

Right now `RecordPlan` keeps only what each number is to hold (`planned_`) and which numbers were moved away. It does not remember what the catalogue already stored for an event. `ChangesAnything` only answers a yes/no question, by encoding before and after bytes. So the run can tell that something changes, but not that it is replacing a result someone stored on purpose. I want the plan itself to record, per number, the stored base. That lets the command ask a precise question and then honour the answer.

`Slot` gets a flag marking that its base is the stored result for this very event. That means either the event's own record, or what its own number held before the run, as long as that is non-blank, not already planned, not moved away and not a record of another recording (that case is asked about separately). `Place` keeps a copy of that base in `stored_`. `Replacing()` compares each planned record with its kept base and reports what it replaces as bits: location, noise mark, flags, other values. Only values the stored record actually held count. A record that gains picks, a location or a source estimate where it had none takes the processing without a question, so ordinary first runs stay quiet. `Keep()` restores the stored result for the numbers the user refuses, still moved and re-timed where the run does that. `Changing()` and a free `RecordsChanged(plan)` list the numbers whose bytes really differ, for the account. Comparing encoded bytes with `nIndex` zeroed is better than comparing fields one by one, because it matches what is actually written.

Tests should pin down these cases. A hand location on event 5 in an otherwise settled set gives a question naming "the location of record 5". No writes nothing and leaves every file byte-identical. Yes writes record 5 alone. Picks entered in memory and stored survive when the correction's question is answered No.